The link table helper is tied to the whole main window. It reaches into the window for the app state, the address box, the tab browser and the close flag, so it cannot be built or tested without a full main window. It should depend only on the app state, a parent widget and a way to read the address text. It should report a chosen link to the window rather than navigating itself.

Today FavoriteLinks holds a MainWindow pointer. goLinkTable clears state().chosenLink, parents the LinkTableWindow to the window and shows it. When the dialog finishes, returned() reads the chosen link. If the link is non-empty and no close is pending, it writes the link into the address box and calls tabs()->goAddress(0). pageTitle, pageAddress, addressBoxText and chooseLink all go through the window too. That coupling is the problem. Dispatch and SecondaryWindows are being loosened in the same way, so this class should follow the same pattern: it takes an AppState reference, a QWidget parent (which also becomes the QObject parent) and a std::function<QString()> for the address text.

Navigation moves out. returned() emits a new linkChosen(address) when chosenLink is non-empty, and then linkTableClosed. The closeRequested check goes away here, so whoever connects to linkChosen has to skip the load during shutdown. That is probably the main window, and it needs a look. The connection must also open the link in the current tab without adding a history entry, which is what the old goAddress(0) did.

I'm renaming goLinkTable to showLinkTable, and callers need updating. addressBoxText should return an empty string if no callback is given. A test should pin down that a second showLinkTable while the window is open does nothing, that linkChosen comes before linkTableClosed, and that linkChosen is not emitted when nothing was chosen.